Failures are carried by a database-only error type, yet they also cover missing drivers, password hashing and unknown users. Screens choose what to show by matching raw codes such as "3021". Failures should say what kind they are, so callers pick the right message without hardcoding codes.

This header declares Database and Transaction around the database-only error type. Database has the private errorFrom(QSqlError) and the static notOpen(). Transaction exposes error() and stores m_error. The same type already reports failures that have nothing to do with SQL: the "sodium" hash failure, a missing Qt driver, and a user with no row. Where there is no real code, callers make one up, such as "-1". TestFill::store then works out whether to show the plain description or restartMessage() by comparing the number against Scores::kConflict and "3021". I want one general error type, with its header named to match, that carries a kind such as Connection or Missing and can build its own message().

A typedef that keeps the old name would be the smaller step. But it would keep the misleading name at every call site, so I am renaming throughout. That covers the dialect overrides of isBusy and isDuplicateKey, the Users helpers, the bench tool and the test helpers. Done and Status probably move next to the new type, so this header must still see them through its include. Invented codes become empty numbers, so numberOrZero() has to keep handling an empty number. A test should check that a missing user and a conflict produce the plain description, and that an unclassified error still produces the restart text.